The filter object carries its own display snapshot: a second filter, a flag handshake and a spin lock, plus a constructor switch to turn them on. That mixes display hand-off into the DSP class. The response display should instead work from copies of the filter that the node hands over.

Right now ZELOrvelFilter(true) allocates an inner filter, mSnapshot. At the end of every process call, publishSnapshot copies into it, but only when the display has asked and the lock is free. After that copy it also clears engineChanged, the morph-changed flag and each stage's coefficients-changed flag on the live filter. readSnapshot runs on the message thread, yields in a loop on the same atomic lock and returns false until a block has served the request. So the filter owns threading policy it has no business owning. Every display copy also carries unused atomics and a null pointer. And a side effect of the display, the flag clearing, reaches into the audio state.

copyResponseStateFrom already takes everything the responses read, including mEngineState. So I am removing the snapshot, its lock, the flags, the constructor argument and the thread include. The filter goes back to being a plain object with a default constructor and stays non-copyable. Handing copies across threads becomes the node's job, and I still need to look at how it does that safely. I also need to check who now clears engineChanged and the coefficient-changed flags, since publishSnapshot no longer does. The test should show that a direct copy, with no extra block, gives the live selectedMode and the same complex response across several modes and frequencies.